Loading a factory preset whose XML parses but is not this plugin's parameter state (for example, a root element other than the plugin's own, with foreign parameters) should leave the processor's current state untouched. Today only unparseable or out-of-range indexes are covered. A bad embedded preset must never clobber or half-apply the user's settings.

The existing test loads factory preset 0, snapshots the tree's state as XML, then calls loadFactoryPreset with -1, 2, 3 and 73 and expects the state to be identical each time. The test has no comment on what each index holds, and there is no case where the XML parses but its root is not the tree's state type. That path probably still reaches the tree, through something like replaceState or per-parameter assignment, and could overwrite values or the preset name with "Foreign" data. The loader needs to check the root tag against the tree's state type before applying anything, and to treat a mismatch the same as a parse failure.

To pin this down I append a "Settings" document carrying a presetName and a drive1 PARAM to presetXmlTexts. That makes it index 3, pushes the old first out-of-range index to 4, and I add 4 to the loop. Keeping -1 and 73 covers both bounds. The check is the full-state XML comparison, so any partial write, including to the name or path, fails it.